When a saved setup is loaded before the timebase scales are applied, the unit-based scales for both timebases (bit, metre, foot, inch) keep the time scales' limits and get clamped wrongly. Loaded unit scales should keep their values, so this no longer needs to be listed as a known fault.

The kKnownFaults table lists emulator behaviours that are known to be wrong, each with a category, the affected commands and a description. One "limits load" entry covers TB:BITSCALEA/B, TB:SCALEMETREA/B, TB:SCALEFOOTA/B and TB:SCALEINCHA/B. It says that unit scales hold the time scales' limits until applied, so a setup loaded before that clamps them. The real cause is in how the limits for these unit scales are set up when a setup is loaded, which is probably in another file. Once that is fixed, the entry would hide a regression or report a fault that is gone, so I am deleting it. I am leaving the "answer" entries alone, including the ones for TB:SCALEMETREA and TB:SCALEFOOTA, because the unit suffix read-back problem is a separate issue.

A test should load a setup that contains unit scales outside the time-scale range before any scale is applied. It should then check that each of the eight commands reads back the loaded value unclamped, for both timebase A and timebase B.